The XML fuzz harness only exercises the ordinary whole-document parse. Nothing checks that a streamed parse, where the root's children are handed to a callback one by one, agrees with it. The streamed path can drift without any sign. It could return a different well-formedness verdict or error, hand over children with different positions or lengths, or leave the index inconsistent while the callback runs. The fuzzer should hold the streamed parse to the whole parse on every input, and it should check the record index inside each callback.

Today the harness calls SetText on the input and then runs CheckIndex. CheckIndex walks every record and requires three things. Each record lies within the text and has a length of at least its startTagLength. It starts with '<' after its indentation. It sits inside its parent's extent. The rest of the harness then navigates the document. StreamText is never called, so whether it answers the same as the whole parse is never tested.

I want to compare the streamed parse with the whole parse on the same input. Before streaming, I record the (start, length) of each child of the root element from the whole parse. Then I run StreamText with a visitor. In each callback the visitor walks the current element's children with FindSibling and appends their extents to a second list. Afterwards the harness requires that both parses agree on the well-formed result and on GetError. When the input is well-formed, the two lists of extents must match exactly. On malformed input the handed-over prefix may legitimately stop early, so I only compare the extents when the input is well-formed.

I also want CheckIndex inside the callback, because that is where a streaming bug would leave the index half-built. But the element still open at that moment, GetCurrent(), has no closed extent yet. Its length can't be held to its start tag, and its children can't be required to sit inside it. So CheckIndex takes an optional open id, defaulting to 0, which keeps existing calls unchanged. For that record it skips the length-versus-startTagLength check and the containment check for its children. Every other check still applies.

CheckIndex also insists that record 0's length equals the text length. During streaming that only holds if the parser sets the document record's length at the start rather than at the end. The parser is changing to do that in Parse, before scanning begins. The harness needs std::pair, so I include <utility>.